When a user picks a print range that holds none of the report's pages, the print job and the preview's PDF export give no clear result. An example is pages 3 to 4 of a one-page report, or a backwards range such as pages 2 to 1. Today the user cannot tell what happened or whether a file was written.

Such a request should print or write nothing and beep. It should tell the user which range they asked for and how many pages the report has. After a PDF export with such a range, the preview should stay open.

The test fixture drives the print dialog through `dialogs.printAction`, so I can set `QPrinter::PageRange` with `setFromTo(3, 4)` on a one-page report and then click `ToolPrint`. I expect no output file and one beep. The message I want reads "The print range (pages 3 to 4) holds no page of the report, which has 1 page." and ends with "Nothing was printed." The print path probably hands the range straight to the renderer today, with no check that it overlaps the report. The likely result is an empty or stray output file and no word to the user. I want the empty-range check made once and shared by the print path and by `PrinterForm::ConvertToPdf`. Only the closing sentence differs between them, so both report the same way.

For the preview, `ConvertToPdf(pdf, 2, 1)` must return false, write no file and say "No file was written." It must also leave the form loaded, which I check with `LoadedPrinterForm()`. A reversed range is the edge case I care about, since from above to counts no pages even though its lower bound alone is in range. I'll also look at whether "page" takes its plural when the report has more than one page. Both checks stream `PdfPages` into the failure message, so a stray file shows how many pages it got.